When an entry in the real common_res.dll is damaged, the lookup quietly serves the built-in pack's copy and says nothing. Someone whose file is corrupt never learns it and cannot tell which entry went wrong. The fallback should stay as it is, but the damage should be reported in the log. The report names the file and the entry, and it says when the built-in copy is used.

Today ModuleResources::Find asks the PE reader for the entry. If that throws PeError, it swallows the error with only a comment and falls through to resources::BuiltinResource. The fallback is right, but the error text and the cause are lost. Find has no log to write to, and the object doesn't keep the path it was opened from. So I'll give Find an optional gfx::Log* and store the path in SetCommonResPath once the file is accepted. I'm passing the log per call rather than holding one in the object, because callers differ and a null log keeps silent lookups possible. Other callers of Find probably need a look for the new parameter.

The message should name the file and the entry, with the type as "DDS" or "RCDATA", the id and the PeError text. It should add "(using the built-in copy)" only if the pack actually has that entry. That means looking up the built-in before the PE attempt. The test on damaged.dll should check that exactly one problem is logged for DDS 5, including the quoted path and the data-runs-past message. The intact RCDATA 200 must not be logged.